The language-file parser keeps its own private copy of the blank-trimming rule: everything up to U+0020 is dropped at both ends, and it works on a string view. The shared text helper does the same trimming but only returns a copied QString. Having two copies means they can drift apart. The language file should be trimmed by the one shared rule, and it should still be read line by line without copying each line.

Right now applyLine calls a local `trimmed` helper in an anonymous namespace. It does the same trimming as trimText, and its comment says so. It trims the whole raw line, the slot number between "STR" and '=', the text after '=', and the text again after cutting at a "/#/" comment. trimText takes and returns a QString, and it copies through mid. Calling it here would mean turning every view into a string first. That defeats reading the file without copying the lines. So I don't want to swap the calls over to trimText. The better fix is to move the view-based loop into the shared module as trimTextView, declared next to trimText with a short comment. trimText then becomes a thin wrapper over it. When nothing was trimmed, the wrapper hands back the original QString so the data stays shared. Otherwise it converts the view to a string.

After that, applyLine only swaps `trimmed` for trimTextView, and the local helper is deleted. The slot parse still calls toString on the trimmed number. A test should check that trimText and trimTextView agree. Cases: all-blank input giving empty, control characters at the ends, inner blanks kept, and the unchanged-input path. Language lines with padded numbers and trailing comments should parse as before.